The close dialog shown when the game is already running reaches straight into the launcher's public data members. It reads `app.texts` for every label and `app.account.page.pending_op` to decide between the spinner and the buttons. The rest of the UI is moving to read launcher state through the app's accessors, and tests now change state through a test seam instead of through fields. This dialog should do the same, so the app's state can stop being public fields. What the dialog shows and how it behaves must not change.

Right now `draw_close_dialog` indexes `app.texts` for the title, the multi-line prompt, the "closing game" line, Close and Continue, and Cancel. It also checks `app.account.page.pending_op` against `PendingOp::Relaunching` to choose between the spinner with its label and the two buttons. Elsewhere the launcher is being changed so that state is read through member functions. The login screen already uses `app.texts()`, `app.config()` and `app.login_fields()`. The glyph tests reach the updater through `LauncherAppSeam::updater(a)` and set messages with `LauncherAppSeam::show_message`, so I expect the raw fields to become private. Once that happens, this file would stop compiling.

The fix is mechanical. I change each `app.texts[...]` to `app.texts()[...]` and `app.account.page` to `app.account().page`. I also considered taking `const auto& t = app.texts();` once, the way the login screen does, but there are only a handful of uses here and a one-to-one swap is easier to review. Either way the result is the same. The `prompt` string_view keeps pointing at the same table row, so it stays valid. The row storage is static, per the old comment on the texts table. I still need to confirm that `texts()` returns a reference or a cheap view whose rows outlive the frame. The calls into the app, `close_and_continue()` and `cancel_dialog()`, are already methods and stay as they are. I also need to confirm that `account()` is in fact exposed, and whether it returns const or mutable access. Reading `.page.pending_op` only needs const access.

There is nothing new to test in behaviour. The existing headless tests that draw every page, including the dialog, should still pass. They check that both the relaunching state and the idle state render with their glyphs present. Ideally at least one test drives `pending_op` to Relaunching through the seam, so the spinner branch is still covered.